The periodic-runs cases in the test table all expect the vectorised path for every word. The block-at-a-time counting is about to be narrowed to words of one repeated byte, since words of longer period ran faster a chain at a time. Each test's expected path must match its word.

Right now `vistos()` builds one loop over ten words ("aa", "  ", "    ", "aaa", "aba", "abab", "abaab", "aaaaaaaa", "e de e", "abcdefga"). Each gets a `passo_periodico` case on `corridas_de(w, 200000)`, all tagged `vetorial`. The plan change drops the filling of p − 1 bytes after each candidate (`enche`, `transborda`) and keeps `bloco_soltas` for p = 1 only. After that, "aba", "abab", "abaab", "e de e" and "abcdefga" no longer take the vector path at every level. Those words, whose runs fill fewer bits, measured faster a chain at a time, so the test must stop claiming `vetorial` for them.

I split the table into two loops with a short comment. The one-byte repeats ("aa", "  ", "    ", "aaa", "aaaaaaaa") stay `vetorial`. The longer-period words get `desliza_em`, which by its name is probably the expectation that the level slides. Everything else about each case stays identical, including the text, the word and the two true flags. So the test pins down exactly which words keep the vector path. I still need to check that `desliza_em` is defined to match how `escolhe`/the plan now routes these words.